Column widths of a strategy card's total position, order and client position grids are not restored when the card opens and are not kept when it is saved or closed. A user who resizes columns loses the layout. Widths should come back on open and be written back on save and close. This includes inert cards, so that saving one returns the widths it was given.

In Init, FillStrikeList and LoadCardFiles run after the early return taken when the card is not working. Nothing in this function or in SaveOnClose moves column widths between the settings texts and the grids. I am declaring LoadGridsColWidth(bool UseScaleFactor) and SaveGridsColWidth, to be implemented in StrategyItemLayout.cpp. The load has to happen after the card files are read, so that the grids exist with their columns. It also has to sit before the `if (!working) return;`. If I put it after, an inert card would save its untouched grids and overwrite the stored widths. So I am wrapping FillStrikeList and LoadCardFiles in `if (working)`, calling LoadGridsColWidth(true) unconditionally, and keeping the early return after it. The load scales to the screen; the save should probably store unscaled widths, and the implementation needs a check on that.

On the saving side, SaveOnClose calls SaveGridsColWidth before SavePortfels, and TInstrumentManager::SaveCard calls it before SaveSettings. That covers explicit saves of inert cards, which return before any strategy-folder writes. A test should open an inert card with stored widths, save it, and check that the widths are unchanged. It should also resize a working card, close it, reopen it, and check that the sizes persist.